When plain AAC audio is extracted by passthrough from a track that starts late, the output plays out of step with the video. The encoder's priming before that start is also not hidden. The extracted audio should begin where the source track begins, with the priming kept out of presentation.

The writer input already tracks presentationStart_ and presentationEnd_ for encoded audio's priming and padding. When the movie's edit is built, `from` is taken from presentationStart_ or, failing that, from the earliest sample, clamped at zero. A passthrough input copies samples as stored, so the writer cannot tell that the source track's time range begins later. The edit therefore starts at the first sample, and the priming plays. I want the caller to be able to name a presentation start as a MediaTime. The input keeps it in its own optional, separate from the sample-count fields. When it is numeric, the edit's `from` becomes the larger of the existing value and the rescaled start minus the rescaled session start (zero without a session start), so an explicit start only ever moves presentation later.

The extractor then sets it from track.timeRange.start, only when that is numeric. The setter stays a plain store, and the default keeps today's behaviour. A test should extract from a late-starting AAC track and pin the edit's media time to the track's start, not the first sample.